Several HTTP test files each carry their own copy of the same small helper. It turns a std::string into the unsigned-byte pointer that the parser and writers take. Keep a single shared version in the test support code so the copies cannot drift apart, and so new tests can reuse it.

Each of these test files defines, in its anonymous namespace, a Bytes function that reinterprets a std::string's data as const unsigned char*. That includes this one, where it sits right after kAgent, and the requester, writer and parser tests. The wire-format support header does the same cast inline inside Escaped. The copies are identical, so this is plain duplication.

I'll put one inline Bytes in Orvane::Test in the HttpWire support header, since that header already deals with wire bytes and the parser tests already pull names from it. I'll also have Escaped call it. Each test file then includes the header where needed and adds a using-declaration for Orvane::Test::Bytes, so the call sites stay unchanged. It must be inline to avoid multiple-definition errors across translation units. I should check that no other test still defines a local Bytes, because that would clash with the using-declaration. Behaviour doesn't change, so building and running the existing tests is enough.